Rolling back a turn does not reliably put files back as they were. A changed file's path is recorded only as UTF-8 text, so a name whose bytes are not valid UTF-8 comes back altered and can point at the wrong file. The file's permission bits are not recorded either. Rollback should restore the exact name and mode. A name from an older record that cannot be trusted should be skipped with a reason instead of guessed at.

Today a Change in the manifest holds its path as UTF-8 text, with invalid sequences turned into U+FFFD, and an optional backup reference. The sequence is lossy: two different byte names can map to the same text, and rollback writes to whatever that text decodes to. I want Change::path to hold the exact bytes. For the JSON I keep "path" as readable text, and when that text does not give the bytes back I add "path_base64". I also add an optional "mode" so the saved permission bits can be reapplied. Both keys are optional, so older manifests still parse, and the header comment listing the optional keys has to name them.

For old manifests I add an exact_path flag. It defaults to true and is false when there is no base64 and the text contains U+FFFD, because such a name may stand for other bytes. Rollback should skip those entries with a reason rather than touch a guessed file. The writer must emit path_base64 only when needed, and mode_t conversion should mask to 07777. Tests should round-trip a non-UTF-8 name and a mode, parse an old manifest with U+FFFD as inexact, and reject malformed base64.